When a picture is saved as JPEG, PNG, WebP or Photoshop, a large EXIF block can end up with its thumbnail and maker note silently dropped. Saving should keep the EXIF whole: it should shrink the regenerated thumbnail to fit, or refuse the write. Tests need fixtures of such files to pin this down.

The tests need fixture files whose EXIF carries a JPEG thumbnail, and soon more of them, with larger thumbnails and near-limit blocks. Each helper does the FreeImage memory dance by hand. AddMetadata opens a FIMEMORY, saves to it and acquires the bytes. It never checks whether any of those steps succeeded, and it hands Exiv2 a pointer into memory it then closes. I want one helper, EncodeBitmap, next to SaveBitmap in the shared fixture code. It returns the encoded file as a std::string, so the bytes outlive the FreeImage memory stream. It throws a runtime_error like SaveBitmap does, so a broken fixture fails loudly instead of quietly writing an empty thumbnail.

A null memory handle must still be handled: I skip the close and report the failure. The declaration goes in the header with flags defaulting to 0, and AddMetadata switches over to it. Tests built on it should then check that a thumbnail survives, or is shrunk, once a file is saved under the EXIF segment bound.